Lenient reading of device responses is limited to the full media profile today. In that mode only top-level flags accept "true" in any letter case, and every fractional number is forced to an integer. We want any record (service capabilities, OSDs, OSD options) to read flags case-insensitively, including flags inside record lists. Records whose numbers are coordinates, such as OSD positions, mask polygons and colours, must keep their fractions.

Right now, when the style is NUMBERS_AS_INT_FLAGS_ANY_CASE, bind turns FIELD_DOUBLE into FIELD_INT. It also rewrites every FIELD_BOOL outside a record list as FIELD_TEXT and records its key in m_textFlags. A separate hook, fullProfileFlags, walks textFlags() afterwards and converts the strings to bools with isTrueInAnyCase. This has three drawbacks. Flags inside lists are skipped through the inList parameter. Each map that wants lenient flags needs its own hook. And no style gives lenient flags while leaving doubles as doubles, which OSD maps need. The better approach is to let the field reader handle leniency directly through a FIELD_LOOSE flag on FIELD_INT and FIELD_BOOL fields, documented as the leading number of the text and "true" in any case. That removes the textFlags bookkeeping, the inList parameter and the hook.

I am adding FLAGS_ANY_CASE as a second non-declared style. It marks fields loose but skips the double-to-int rewrite. fullProfile then returns fieldsOf<CFullProfileMap>() and drops its flags hook, so its callers need updating. The reader that honours FIELD_LOOSE still needs a check. Tests should cover these cases: "TRUE" and "True" read as true, including inside a list; an integer field with trailing text takes its leading number; an OSD position keeps 0.5 under FLAGS_ANY_CASE; and AS_DECLARED maps are unchanged.